The port-forwarding messages are written to standard output. That is where the game's own output goes, so a game's trace gets mixed with router chatter about forwarding, lease renewal and release. These diagnostics should go to the error stream, so that standard output holds only the game's own trace.

The keep routine writes three kinds of line through System::out(): the success note naming the router way and its outside address, the note that a lease was not renewed, and the final "given back to the router" line. The UPnP refusal and the NAT-PMP mismatched-port notice also write through System::out(). These are reports about the network and not about the game. A comment in keep already says the trace of a game on one network should stay as it was, which shows that the game's trace is meant to be a stable record. Writing network notes to the same stream breaks that.

I am moving every router message to System::err() and changing nothing else. The conditions stay the same: no line when no way opens the port, and the granted retry reset after a failed renewal. I could also drop the messages or gate them behind a flag, but the lines are useful for diagnosing a router, so I am keeping them. I still need to search the project for other port-mapping lines on System::out(). A test should check that, with a mapping opened and then released, standard output holds no port lines.